The application settings dialog cannot be translated. Its title, group captions, check boxes, buttons, labels, the slider's accessible name, and the messages and confirmation questions it shows are all hard-coded Japanese that Qt's translation tools never see, so a user running another interface language still gets Japanese here. The same is true of the HTML and date/time-text setup dialogs. Every user-visible string in these dialogs should go through Qt translation. With no translation loaded, the dialogs should look exactly as they do today, and the prompts should be asked in the interface's language.

Today CAppConfigDlg builds its controls from plain UTF-8 literals. The title comes from QStringLiteral, and the group boxes, spin, check boxes and buttons get raw char strings through the make helpers. The slider's accessible name is a QStringLiteral. The five prompt texts are constexpr char pointers in the header, handed straight to services_.prompts.ShowMessage and AskOkCancel. None of this passes through tr(), so lupdate cannot extract any of it and an installed QTranslator has nothing to act on.

The fix is to wrap each user-visible string in tr(). That covers the window title, group captions, the spin and its label, the check boxes, the shortcut and log buttons, the "終了の設定" and "JPEG保存画質" groups, the slider's accessible name and "キャンセル". "OK" and the "0%"/"50%" labels are the same in any language, so I leave them alone. The class opens its body without Q_OBJECT, so tr() would resolve to QDialog's and file every string under the "QDialog" context. I add Q_DECLARE_TR_FUNCTIONS(CAppConfigDlg) instead. It gives a static tr with the right context and doesn't make the class need moc. The header needs QCoreApplication for that macro.

The prompt constants are a special case. They live outside the class, at namespace scope, and they must stay constexpr const char*, since anything else that refers to them by name still gets a plain string. QT_TRANSLATE_NOOP("CAppConfigDlg", …) marks them for extraction and still expands to the literal. The context has to match the class's tr context exactly, or the lookup at runtime misses. At each call site I translate with tr(kNoLogFileMessage) and convert back with toStdString(), because the prompt service takes std::string. FileErrorMessage builds its text from a path and an error code elsewhere, so its wording is a separate question and I don't touch it here.

The HTML and time-text dialogs need the same treatment. Their local lambdas take const char* names and wrap them with QString::fromUtf8, so I change those parameters to const QString&. In the time-text button lambda, the "no description" check was a null-pointer test. With QString it becomes isEmpty(). Callers that passed nullptr need a look, because nullptr won't convert to a QString the same way. I also still need to confirm that every DialogControls helper (Group, Check, Spin, Edit, Label, Button) accepts QString. If any of them only takes const char*, it has to be widened.

One edge case is the old literals themselves. They were plain char strings, and tr() reads char sources as UTF-8, which matches how these were written, so text with no translator loaded should come out byte-for-byte the same. The help label in the time-text dialog contains % codes and a newline. Going through tr() leaves both untouched, because I never call arg() on it.

A test should pin down three things. With no translator installed, the title, control texts and accessible names read exactly as before. Each prompt receives the exact Japanese text of its constant, both for the missing-file and missing-shortcut messages and for the delete and create confirmations. With a small test translator for the "CAppConfigDlg" context, both the widget texts and the prompt strings come out translated. That last check proves the macro's context and the tr context agree.